Group lists in the event list, the event editor's group box and the day calculator's group list show group names without their colour. On the calendar, groups are told apart by colour, so users cannot easily match a list entry to its days. Each of these lists should show the group's colour beside its name.

The group-reading code in the options dialog and in GroupsShown pulls Gp_color out of the table by itself and falls back to 0xFFFFFF, white, when no integer is stored. The event editor adds items with text and group number only, and the event list model has no group data at all. I want one shared reader, GroupColourAt, so every list treats a missing colour the same way, as the white of a day without a group. ListRowsModel::SetRows then also takes the groups table and builds a cached icon per group number, which the name column returns as its decoration. The event editor's combo box uses ColorSwatch.

For the tests, the shared test-support header is the file I am changing. It gets a kHiddenColor constant next to kShownColor, so the fixture and the tests agree on the hidden group's colour, plus a SwatchColor helper that reads the centre pixel of a 14×14 pixmap. The event list, editor and day calculator tests can then check that their swatches match the group's stored colour as converted by WinColorToQColor.